Opening an invite's route starts a forwarder thread, over the relay or the WebSocket tunnel, and detaches it. Only the local address comes back, so nothing owns that thread. When the session is done with the route, the forwarder, its sockets and the tunnel keep running until the process exits. Each retry or new invite adds another one. Closing a route should stop its forwarder and wait for it to finish, so the route's lifetime matches that of whoever is using it.

Today `dial` moves the tunnel and the local socket into a `std::thread` and detaches it. Inside that thread it runs `pump` and then prints the "link closed" status. It hands back only `*local_address`, and `dial_relay` does the same with `relay_forwarder`. The threads are unowned, so the caller has no way to end them. The relay loop is a bare `for (;;)`, and `pump` only sees the options it was given.

I want the dial functions to return a `Route` object that holds both the address and a `std::jthread`. Destroying a `Route` then requests a stop and joins the thread. I prefer this to returning some handle plus a separate close call, because ownership then follows ordinary scope. In this file the lambda takes a `std::stop_token` and writes it into `pump_options.stop`. That means the lambda has to be `mutable`. Whether `pump` checks the token often enough to return promptly still needs a look. If it doesn't, the join could block. `open_route` changes its result type to match. The relay loop becomes `while (!stop.stop_requested())`.

Callers also change. The invite reader's `open` returns an `OpenRoute` whose `shared_ptr<void>` keeper holds the `Route`, so the client library never needs to know the link types. A test should check that dropping a `Route` makes its forwarder exit and its join complete within a bounded time. It should also check that the address is still correct while the route is alive.